The dashboard's pie and line chart claim more than the log supports. If a log ended weeks ago or was deleted while followed, the pie still says "Active Users". If the server clock runs ahead, the pie shows a future state beside a line that ends at now. With no log, a directory or an empty file, it says "No users". After a click, nothing on the line chart marks the chosen moment. Zooming can hide that moment without any notice. A re-created log leaves old axis labels on screen. Dates print unpadded. The stale-log note covers the plot. All of this should be fixed and covered by tests.

Today the pie is filled from usage->latestUsers() both in the constructor and in showWholeModel. It shows that list as "Active Users" whatever state the log is in. When the log is weeks old, that is a claim about the present that the log cannot make. When it was deleted, the claim rests on data that is gone. When the server clock runs ahead, the latest users belong to a moment the line chart never reaches. I want one path that decides what the pie shows. A stale or deleted log should give "Users at <last line's minute> (the log's last line)". A log ahead of the clock should give "Active Users" with the state at now, matching where the line ends. No readable log should give "No data", with the noUsersLabel hidden, because nothing is known about users. Each case needs plotStatus to explain why, including the 21-minute-ahead sentence. The test is data-driven over those six kinds. It also checks that a current log written back afterwards returns the pie to "Active Users".

The chosen moment has no mark today, so the plot needs one. I want the test to query it through markerColumn and check that it sits within a pixel of the clicked point. If a drag moves the window before the moment, there is no marker, and the title gains "(after the chart's range)". A preset brings the marker back, and showActiveUsers clears it. Because plotRange is where the window changes, that is where the pie title should be refreshed. A hand that shakes by three pixels must still count as a click rather than a one-column zoom, so the press position has to be kept and compared against the release. The plot's own tests cover the threshold. My test only pins the three-pixel case and that the axis stays put.

The stale labels come from Qt Charts repainting only the items that changed. When a log is re-created with different counts, the value-axis labels beside the new ones stay stale until the pointer sweeps over them. Tracking every label item would be fragile. Updating the whole viewport once when pending lines are drawn is cheap and covers any rewrite. To test it, I build the new log with seven users so the labels run 0 to 8 and the plot area does not move. Then the comparison is really about repainting.

That comparison already exists inside backgroundReadLeavesNoTraceOfTheLineItReplaced. I am turning it into a helper that returns bool so two tests can use it. QTRY_VERIFY cannot live in a function that returns a value, so I replace it with an explicit loop. The loop processes events, waits, and grabs until two grabs match or 5000 ms pass. After that, it flushes posted events, grabs, repaints, and compares.

Dates move to zero-padded "yyyy-MM-dd HH:mm" and "…:ss" throughout, in presets, callouts, pie titles and the accessible description. These should come from one shared place so they cannot drift apart. Every test that built the old "yyyy-M-d" strings has to follow, including the round-year label parse after twelve zoom-outs.

The stale note currently has a translucent background over the plot, which washes out the line and seems to cut off its peaks. It should become opaque and sit in the chart margin above the plot area. The test should check that its bottom lies above the plot area's top once the layout has settled. The note's wording also shortens to "Last line of the log: …".